The currency-rate check should only report what it found and leave the warning to its callers. Today it shows the "Curs valutar incomplet introdus" message itself, through the Mesaje interface. That ties query code to the window layer. The batch run and the interactive report window should each show the warning with the same text, error icon, OK button and title.

Right now `query::VerificaCurs` takes a `window::Mesaje` and calls `AfiseazaMesaj` itself, with the error icon, OK buttons, the incomplete-rate title and position 0,0. It returns only a bool, so callers cannot see why a report was refused. The header already uses a forward declaration of `window::Mesaje`, which is a sign the dependency is out of place. I plan to return what was found instead: ok, the count of missing days, and the first missing date. The warning text gets built from that, and the text is empty when the check itself failed, because that case stays silent. The Mesaje header moves out of `window/` so query and batch code can include it without pulling in window code.

For this flow test, the include path changes. Since callers now pass the icon, buttons and position themselves, I also want the test to pin down icon 16, buttons 0, and x and y at 0. That proves the window still shows the message exactly as before.